The portal code formats its error and log messages with a `Format` helper pulled in from a bare "format.h" header in the portal namespace. The connection-pool code does the same job with its own `FormatText`. So the project has two printf-style formatters living in different places. We want one shared formatter in the platform layer that both the portal and the connection pool use, reached the same way the other platform headers are. This removes the duplication and keeps message formatting consistent. Message text and behaviour must stay exactly as they are.

Right now this file builds its user-facing error strings by calling an unqualified `Format`, taken from "format.h". Those strings cover an unsupported proxy kind, an invalid port outside 1–65535, an invalid or already-used connection number, and a missing connection in `Send`. It builds its connection log lines in `Portal::Connect` the same way. The sibling connection and TCP socket sources follow the same pattern. The connection-pool request executor instead calls its own `FormatText`. Two formatters exist for the same purpose, and neither lives in the platform layer next to `platform::Event` and "platform/sync.h".

I am moving the formatter into the platform layer and calling it everywhere as `platform::Format`, included as "platform/format.h". I considered adding a `using` declaration or keeping a portal-local alias so that the call sites stay unqualified. I decided against it. Full qualification matches how this code already names `platform::Event`, and it also works in the `connpool` namespace, where an alias would need to be set up again. That would leave the shared helper looking like two local ones. I am rewriting each call site in place and keeping every format string and argument as it is.

The argument types need care because the format strings are unchanged. The port is still passed as `std::uint32_t` against `%u`, and `number` as an int against `%d`. In the other files, `%lld` takes an explicit `long long` cast and `%zu` takes `size()`. So `platform::Format` has to keep the same printf semantics as the old `Format` and `FormatText`, including multibyte Chinese text passed through unchanged. Whether the new header is actually placed under the platform include root is something I still need to check in the build setup. I also need to confirm that no remaining source includes the old "format.h" or calls `FormatText` before those are retired.

A test should lock down the exact formatted output for a few representative cases. These are an invalid port such as 0 or 70000, producing "服务器端口%u无效！" with the number substituted; an out-of-range connection number; and a `Send` on an unknown number. The test should also cover a call with several arguments mixing `%s` and `%u`, plus one `%zu` case. Together these show the shared formatter produces byte-identical messages to the old ones.